The simulated LAN reader sends every answer the moment a request is parsed. The reader engine can already be told to delay an answer, and it can produce a late duplicate of one. The network server ignores both and writes everything at once. Tests that need a slow or repeating reader over TCP therefore can't reproduce those conditions. The server should hold a delayed answer until its time comes. It should send it only to the connection the request arrived on, and only if that connection is still open. Answers should also reach the peer promptly instead of being coalesced behind earlier ones.

Right now `LanServer::ServeClient` reads from the client, passes the bytes to `engine_.OnBytes`, and calls `::send` on each returned `Reply` right there. It then counts the answer in `answers_` and, once `closeAfter` is reached, sets `dropDue_` 100 ms ahead and returns. Each `Reply` has a `delayMs`, and the engine can schedule a duplicate with `duplicateAfterMs`, but the server never looks at either. The poll loop in `Run` only wakes early for `dropDue_`, so it blocks indefinitely otherwise. There is nowhere to hold an answer that should go out later.

I'll keep a queue of pending answers. Each entry records when it is due, which socket it belongs to, and its bytes. `ServeClient` sends immediately when `delayMs` is zero and queues the reply otherwise. The send-and-count code moves into a helper, `SendAnswer`, that both paths use. That way `closeAfter` counts delayed answers when they actually go out, not when they are produced. The helper returns false when the connection is about to be dropped, so `ServeClient` stops sending the rest of that batch, as the old early return did.

The alternative is a timer thread, or sleeping inside `ServeClient`. Both would block the single poll loop or add locking around the sockets, so I'll fold delays into the loop instead. Before polling, `Run` takes the earliest of `dropDue_` and every queued due time and uses it as the timeout. It takes `mutex_` while doing this, because the queue is touched from the loop and possibly from other threads through the shared state. After the loop has served sockets and erased closed clients, `SendDueAnswers` runs. It stable-sorts the queue by due time, so answers due at the same moment keep their order, and sends whatever is ready.

Closed connections are the tricky part. A file descriptor number can be reused by a new accept. Stale entries must therefore be removed when a client goes away, in `DropClient` and on the error or EOF path in `ServeClient`. They should not just be left for `SendDueAnswers` to skip. As a second guard, `SendDueAnswers` sends only if the fd is still in `clients_`. An answer held for a connection that has ended is discarded, not redirected to whoever got that fd next.

The other concern is Nagle. A delayed answer, or a duplicate following its original, can be held back waiting for the peer's ACK of the previous segment. That skews the timing the test is trying to create, so `Accept` turns on `TCP_NODELAY` for each client socket and needs `netinet/tcp.h`. Alongside this, the settings code passes the `delay`, `duplicate`, `cut` and `stray` faults through to the engine. The engine gains truncation by `cutBytes`, and the class header declares the queue and the two new methods.

Tests should pin down several behaviours. With `delay` set, the answer arrives no sooner than the delay and no later than a reasonable margin. With `duplicate`, the same frame arrives twice, the second copy later. If the client disconnects before a delayed answer is due, a fresh connection must never receive it. With `closeAfter`, the drop should trigger on the Nth answer actually sent, counting delayed ones. Instant replies should still go out in order and be unaffected by any queued delayed answers.